The media tests carry their own temporary-folder and working-folder helpers. Other test suites in the project need the same helpers, so these private copies should be dropped in favour of one shared set. The media tests must keep building and passing against the shared version.

The media fixtures header defines its own TempDir, built on mkdtemp, with Path() and Folder() methods. It also defines WorkingFolder and writes files through its own ofstream code. I am moving these into a shared support header under tests/support, and the media fixtures will import them with using-declarations, so the tests here still say TempDir and WorkingFolder. The shared TempDir spells its path accessor path() instead of Path(), and I keep that lower-case name rather than adding a Path() alias for one suite. So in this file the two call sites change. One is the LoadPalette check that a folder is not accepted as a palette file. The other is the WorkingFolder constructed for the LoadSheet BMP test.

Folder() keeps its name, so the many dir.Folder() + "..." calls need no edit. I still need to confirm that the shared Folder() returns a trailing slash the way the old one did, or those paths will break. The tests themselves do not change otherwise. Running them should pin down that the missing-file and folder-as-palette cases still fail, and that loading "PIC.BMP" from the working folder still finds pic.bmp.